Thread-ownership checks currently make every call site pass its own method name as a string, and some also pass the class name. These labels are easy to get wrong when methods are renamed or copied. Failure logs should identify the real calling location automatically, without hand-maintained strings.

Today each guarded entry point in CRecordDownloadMgr, such as Convert and OnTimer, calls OnOwnerThread with a literal naming itself. The helper forwards that literal, plus a hard-coded class name, to m_owner.Check. Other classes do the same: CHttpBase, CHttpSimpleGet and CDFlvReaderImp define their own helpers this way, and CTcpConnectorViaProxy also calls m_owner.CheckIfBound with both names. Nothing ties these strings to the real function, so a copy-paste slip or a rename silently produces a wrong log line. I am switching the helpers to take a std::source_location that defaults to the caller's location, and Check to take that location. Each call site then becomes a bare OnOwnerThread(), and the compiler fills in the name.

The default argument has to sit on the declaration. Otherwise callers that only see the declaration could not omit the argument. CDFlvReaderImp's inline helper shows that form. This class's header needs the same signature change, which I still have to check. CheckIfBound must accept a defaulted location too. Behaviour stays the same otherwise: a mismatch still returns QV_ERROR_THREAD_NOT_MATCH or returns early. A test should confirm that a wrong-thread call still fails and that the reported location is the caller's function, not the helper's.